When a stamped page's resources are edited, the page listing usually already records how the resources object holds each category. Today, if even one category is unrecorded, the editor discards every recorded holding and re-reads them all from the object. It should keep the recorded holdings, read the object only for the missing categories, and read it at most once, so the walk's view is not discarded for nothing.

In EditResources, the loop over categories takes each holding from the listed PageEntry via Holding(category). It breaks at the first category that has none. Then, if holdings is shorter than categories, it looks up "Resources" in pageDict, clears holdings, and rebuilds every entry with ResourceHolding::Of. So a single gap makes all the holdings come from the re-read object, even the ones the listing walk already knew. I want a per-category fallback instead. Inside the loop, when the listed holding is missing, I look up Resources lazily and keep it in a CPdfObject declared before the loop. I use pdfNone as the "not yet read" marker, which assumes a default-constructed CPdfObject is pdfNone and probably needs a quick check. From it I take only that category's holding with lookupNF.

Some behaviour stays the same. When no page is listed, listed is null, so every category falls back and the result matches the old full re-read. A Resources that is not a dictionary still makes the function return false, and only when some holding is missing. A test should cover a listed page that records some categories but not others. It should check that the recorded holdings survive, that the missing ones come from the object, and that a fully recorded page never reads Resources.